Import reports carry their own status enum for how a run ended (not run, refused, stopped, done), apart from the way other runs report their end. The import outcome should share the common run-end type, so callers and the CLI treat every run's end the same way. Current behaviour should not change.

Right now the import header defines its own `RunStatus` with NotRun, Refused, Stopped and Done, and `ImportReport::status` uses it. The CLI's `StatusKey` switches on it to print "not-run", "refused", "stopped" or "done", and the CLI's report stream maps Refused and Stopped to exit codes. I am moving to the shared `RunEnd` from the run headers, so the import header includes it and drops its local enum. The shared type probably has more values than an import can reach, so `StatusKey` uses a default branch for Done rather than listing it. The cases import never produces should still map to "done" as before.

Every use has to switch over: the ESR import code, the CLI's exit-code checks, and the test assertions in the ESR and MP3 import tests. The MP3 test for an empty list and for an empty file name should still expect NotRun with nothing shown. None of the expected values change.